The test suite is fragile: some tests fail on a loaded machine, and some test code draws compiler complaints on stricter toolchains. The tests should build cleanly and pass reliably wherever they run, so that real failures are not lost among false alarms.

In the gateway start test, ASlowPlatformDoesNotHoldTheStart, a conditional check sits on one line. When an "asked" time was found, it asserts that serving followed within 6 seconds, wrapping across midnight by 86400. The body is a bare EXPECT_LE with a streamed message. gtest assertion macros expand to an if/else construct, so an unbraced if around one probably draws a dangling-else or missing-braces warning on some compilers. That would fail a build that treats warnings as errors.

I wrap the body in braces. This keeps the logic identical: the same bound, the same optional skip when asked is negative, and the same message. Rewriting the check in another form is not needed. The real fixes for the wider flakiness are the longer timeouts and waits in the other test fixtures. This test still checks that serving follows gave_up within 2 seconds and that /v1/models answers 200.